Views have no way to carry a keyed layer animation, such as a text field shake or a pulse. Code that triggers one cannot record it, and tests cannot check that it is running. A view should be able to start an animation under a key for a duration, restart it, and stop it. It should report whether the animation is still running on the platform's virtual clock, so tests can advance time and observe it end.

Today a View holds subviews, recognizers and associated objects, but nothing about named animations. Nothing draws, so an animation only has to be a key with an end time. I'll keep a map from key to end time and compute the end as now plus duration when the animation is added. Adding the same key again then just overwrites the end time, which is the restart behaviour callers expect. I can inline removal as an erase on the map. hasAnimation is true only while the clock is strictly before the end.

For the clock I use platform::RunLoop::main().now(), so the test harness's advance drives it. Views may be built before services are installed, though, so I guard with Services::isInstalled() and fall back to 0. A test should add a 0.5 s animation, advance 0.4, re-add it, advance 0.4 and still see it running, then advance 0.2 and see it gone. An unknown key should report false.